When the page's Load or Save runs against a gateway that has stopped answering, each command in the run waits out its own time-out, so a dead gateway can hold the window for a long while. Load and Save should each wait for a silent gateway only once per run, not once per command.

PageFrame::loadClick and saveClick connect, optionally refresh the gateway model, clear LoadErrors and then send their commands one by one. Today each exchange reads its whole reply on its own bounds, so if the gateway goes quiet partway through, every later command pays the full wait again. The link layer now keeps a count of open gateway runs and remembers whether an exchange in one of them found the gateway silent. That means a run only needs a scope held for its length. I put a const GatewayRunScope right after connectForPageRun succeeds, in loadClick after LoadRunScope, and include link/LinkIo.h. That is the same pattern GateFilesPart uses for its load and save. Placing it before refreshGatewayModel lets the model step share the run as well.

A scope object is better than passing a flag into every command. It resets on every return path and nests with LoadRunScope. The early returns before connecting must stay outside any run. Other pages that send batches probably need the same scope, and they still need a look. A test should set up a gateway that stops answering mid-run and check that Load and Save finish after about one wait, not one per command. It should also check that a new run starts fresh, with no silence carried over from the previous one.